When a blood-pressure upload fails because of the network, the reading is lost and the user only sees "网络不给力". A reading the server did not answer for should be kept on the phone and sent again later. Until the server has it, the first cell of the page should mark it "未上传", so the user knows the reading is safe but not yet uploaded.

Today the header of MeasuringProcessCell has outlets for the live pressure on the left and for the last reading on the right: highLabel, lowLabel and heartRateLabel. Nothing in the cell can say that the reading is still only on the phone. The controller is about to keep readings through QVKeptReadings and send them again on viewWillAppear, so it needs a place to show the mark. I'm adding a weak pendingLabel outlet beside the other reading labels. The nib builds it at the top of the right-hand area, right-aligned, in a small system font and the kNotUploaded colour, and starts it hidden. The header comment should also describe the mark.

The controller shows "未上传" for one kept reading and "N条未上传" for several. It hides the label once the server has taken them. I don't use a second cover, because a label stays out of the way when hidden. The tests read pendingLabel and check that it is hidden when nothing is kept and that its text follows the count. They also check that it clears after a later upload succeeds and that another user's kept readings never show.